The tests for the new disk image page need to check what the main window's status bar says. The helper that reads the status bar text is private to the panel tests, so every other test file would need its own copy.

Today this test file defines `status_bar_text()` right after the PanelBubbles tests. It looks up the `status_bar` widget, walks the children of its GtkStatusbar message area and returns the text of the last GtkLabel it finds, or "<no label>" if there is none. The PanelStatusBar tests depend on it. It works, but it lives at namespace scope in one test source, so tests for the Image page, which is now built lazily on first switch, cannot call it without copying it.

I'll take the helper out of this file and include a shared `status_bar.h` instead, so one definition serves every test. Because it moves into a header, it probably has to be declared inline, or declared there and defined in a single source. Otherwise it risks multiple definitions when several tests include it. It also needs whatever declares the `widget()` lookup. Its behaviour must stay exactly the same, down to the "<no label>" fallback and taking the last label. The existing PanelStatusBar tests, left as they are, should keep passing and pin that down.